Two LevelsWriter tests redirect standard error so that the writer's warnings do not clutter the output, and one of them checks the exact warning text. If an assertion in either test fails and returns early, the redirection is never released. It then stays active into the following tests, and they may hide output or fail for reasons unrelated to what they check. A failure should stay in the test where it happens. Standard error should be restored however a test ends, and the checked warning text should stay exactly as it is now.

Both tests call testing::internal::CaptureStderr near the start and rely on a later testing::internal::GetCapturedStderr call to end the capture. In TheStopTriesOnceMoreWhateverTheSchedule, an ASSERT_EQ on told.await(1) comes between the two calls. When it fails, the test function returns, GetCapturedStderr never runs, and the capture stays active into the next test. gtest probably does not allow a second capture while one is running, so the next CaptureStderr would likely fail or abort, and a single real failure would spread into unrelated tests. The first test has the same shape: its assertions run between the start and the end of the capture.

I want a small scope guard in the test file. It starts the capture in its constructor and offers text(), which ends the capture and returns what was written. Its destructor calls text(), so the capture also ends on an early return. A flag makes text() return an empty string once the capture has ended, so calling it twice is harmless, and the destructor does nothing after an explicit read. I prefer this to wrapping each test body in try/catch or moving the assertions around, because ASSERT_* returns early rather than throwing, and a guard handles every exit path the same way.

Declaration order needs care. In the second test the guard is declared before the writer, so the writer is destroyed first and whatever it prints on the way out is still captured. The guard then drops that text at the end of the scope, which makes the trailing GetCapturedStderr call unnecessary. In the first test, err.text() replaces the direct call, and the expected message stays the same. A good check is to make the await assertion fail on purpose and confirm that the tests after it still run with their own capture.